When a brush read from a map is carved or hollowed, the pieces lose what the source faces held of their face lines. A piece face that lies exactly on a face of the original brush is written back out with recomputed points and with alignment numbers as floats hold them. Long decimals like 31.2984619141 come back shortened, and sloped faces drift. Piece faces lying on an original face should write that face's own line: its points and its alignment text as read. This keeps carve and hollow results faithful to the source map and keeps exports stable.

Today TakeRecord copies plane, texture, alignment floats and Quake 2 numbers from a BrushPlane_t onto a face, and RecordOfFace does the reverse. Neither carries the face's line points or line alignment. Every face built for a piece therefore starts without its source line. SplitByPlane also builds the front brush's closing face by copying the split record and negating m_plane. That gives the right plane, but any line points in the record would still describe the unflipped plane.

My plan is for the record type to carry both pieces of line data, with TakeRecord and RecordOfFace copying them across. For the split face on the front side I need a proper reversal. Swapping two of the three line points flips the plane exactly, so the stored points stay exact and need no recomputing from the negated floats. I only do that when the stored line's plane compares equal, component by component, to the record's plane. In that case the line's plane becomes the reversed plane. If the planes differ, or the line is not valid, I reset the line to an empty LinePoints_t, because stale points would then describe the wrong plane.

Other places have to agree. The carve code's own record builder must copy the same fields. Hollow's inner wall face is offset by depth, so it has to drop its line points while keeping the alignment numbers. The recomputation of face planes after carving must not overwrite a plane that still matches its line; otherwise the equality check fails later. Tests should carve and hollow a decimal, doubly sloped brush. They should check that piece faces on source planes, in either direction, write the source line's points and alignment text unchanged.